Warnings about the program's own files (an INI it cannot keep, a widths file it will not read) should reach the user as an ordinary exclamation message box. They should appear only when the program is idle, never in the middle of the work that hit the file, and whichever thread did that work. Without a running application they should still be printed, not lost.

The file-checking code now lives under platform/files, away from the vb layer. It reports problems through ArchivoPropio::Avisar with a text, and it takes the way of telling from SetAvisador. I want it to stay free of dialogs, so the dialog hook belongs here in the vb interaction file, next to vb::MsgBox. I will register it through SetAvisador rather than have the files module include vb headers. A file can be met deep inside a read or write, sometimes off the GUI thread, and a modal box opened right there would re-enter the event loop mid-operation. So the avisador posts the box to the QCoreApplication instance with Qt::QueuedConnection. It copies the text into the lambda so the box runs later on the main thread.

When there is no QCoreApplication instance, for example in tools or tests without one, invokeMethod has no object to post to. In that case I write the text to stderr with fprintf, using the local 8-bit encoding. The box uses vbOKOnly plus vbExclamation. Whatever starts the program still has to call AvisarEnCajas at startup, and that needs a look. A test should pin down two things: a warning raised while work is under way appears only once the event loop runs, and without an application the text goes to stderr.